The Windows sources are wrapped inconsistently. Some files let calls run well past the width the others keep to, while others break lines much earlier than they need to. In this file, the WMI serial-number lookup has several calls that run past that width. Examples are the WideCharToMultiByte check and the ConnectServer, CoSetProxyBlanket and ExecQuery calls. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real edits. I want every file to follow the one agreed column limit. The behaviour must not change at all.

Right now, serialOf converts the WMI serial from wide text with WideCharToMultiByte. It checks that the second call returns the same byte count, then trims the terminator. platformMachineSerial connects to ROOT\CIMV2, sets the proxy blanket with impersonation, and runs a forward-only WQL query over Win32_OperatingSystem. Several of these calls, with their FAILED checks, sit on lines longer than the width the project wants to hold to, and a formatting pass flags them. Nothing about the logic is wrong. The issue is only that the files disagree on layout.

I plan to re-wrap these statements to the shared limit rather than loosen the limit, because the other Windows files get the same treatment. The console helpers, the edit control, the code-page conversion and the WMI test are brought into line as well. Some of their lines get longer where they had been broken too early, and some get shorter. The switch in isNavigationKey ends up with one case label per line. Hand-tweaking only this file would leave the tree inconsistent. The single-statement `if` that returns std::nullopt after the second WideCharToMultiByte call moves its return onto its own line without gaining braces, so control flow stays exactly the same. In ExecQuery, the `|| !objects.get()` half of the condition stays where it is and only the argument list is re-broken.

The main thing to watch is that no token moves, disappears or changes meaning. That covers the argument order in CoSetProxyBlanket, the flag combination in ExecQuery, and the comparison against `bytes` in serialOf. No new behaviour needs a test. The existing WmiSerialNumberIsReadOnceAndKept test should still pass unchanged, apart from its own re-wrapping. Running the formatter again afterwards should produce no further edits.